Some engine tests keep checking things after the behaviour their names describe. The queueing test also closes the engine and checks the line's last name. The line-failure test also reopens the port. Trim each test back to what its name promises, so a failure points at one behaviour.

ElementsQueueAtOnceAndThePortStaysActiveThroughItsTail gets to its point when engine.Active() goes false after RunQueued. It then calls engine.Close() and expects line->Names().back() to be "closed", which is a separate claim about how closing reports itself. ALineThatFailsWhileKeyingStopsEverythingAndSaysSo ends its story at the "all up" name and at Pending() being 0 after a further Element call. It then goes on to Open(1) and checks that LineError() is ok again. That is a recovery behaviour, not the stop-and-report one in the title. Because of these tails, a regression in Close or in reopening would show up under a misleading name. Tests in other places are being trimmed the same way.

I am stopping each test at its last assertion that fits its title. I am not renaming the tests to cover the extra steps, because long compound names are exactly what makes failures hard to read. The rest of each test stays as it is, including the expectation that nothing queues while the line is down. Closing reporting "closed" and reopening clearing LineError are still real behaviours. I still need to check whether other tests cover them, and if not, give each its own small test rather than let the coverage quietly drop.